The simulated ECU behind the pseudo-terminal does not behave like a real K-line in time. A pty delivers each tester byte the instant it is written, so the simulated ECU hears, echoes and answers bytes sooner than a real line would allow; its short waits are also rounded up. We want the simulation to keep every byte on the line for its full ten bit times at the configured rate: echoes and answers come only after the tester's frame ends, and the ECU's bytes do not overlap. Tester timing code should meet realistic timing, not faster or slower timing.

Today the pty ECU reads tester bytes from the master side as soon as the kernel hands them over. The only frame bookkeeping I can see is `LastEnd`, the end of the ECU's own last frame, and `FrameTime()` derives the frame length from `Model.BaudRate` alone. Probably nothing holds a tester byte for its time on the wire, so the echo and the ECU's hearing of it happen with no frame delay. Separately, `PollTimeoutMs` turns every deadline into whole milliseconds with `ceil`. A wait of a fraction of a millisecond, such as finishing a 4800-baud frame of about 2 ms, becomes a full millisecond or more. The simulated line runs too early in one place and too late in another.

I want a tester byte to arrive in a queue of pending bytes. Each entry carries its value, whether it is echoed and with what value, whether it is valid, and the time its frame ends. Only when that end time passes does the ECU hear the byte and echo it. The tester's frames follow one another, so a `TesterLastEnd` sits next to `LastEnd`. Tester frames are timed at the rate the slave actually set, read through `TCGETS2` and falling back to the model's rate. `FrameTime` then takes a baud argument and guards against zero. `RateMatches` reuses the same reading. For the waits I will replace the millisecond poll timeout with a nanosecond `timespec`, with a null pointer for "no limit", so ppoll can sleep to the true frame end. A wake-up that arrives while bytes are still in flight needs a pending flag, so the ECU takes it at the right moment.

I could instead have kept the millisecond poll and slept in the ECU for the frame time after each read. That would stall the thread on every byte, drift with scheduling, and still not show overlap between the two directions. Queuing with explicit end times keeps one loop that waits until the next deadline. It also lets me record each byte's start, end, source and value, under its own mutex so a test can read the record while the thread runs.

For edge cases: the test computes a frame as 10 s / 4800 rounded down, while the implementation rounds up, so "at least one frame" stays valid. A late thread only makes things later, so lower bounds are reliable on any machine and upper bounds must be loose. The ECU's answer can only start once the tester byte it answers has ended. Its own bytes must not start before its previous frame ends.

The new test runs the handshake and collects the chain, then sends a read request one byte at a time. For each byte, the echo must come at least one frame and under 500 ms after the write. The complement must come at least two frames plus the model's `ComplementDelay` after the write. After the answer block, the line record must hold more than 60 bytes. Each byte must last at least one frame and less than one frame plus 10 µs. Tester frames and ECU frames must each not overlap. Every ECU byte that answers a tester byte must start after that tester frame ends, and more than 20 such answers must be checked.